The shopping-list store tests only check message ids and icons. They never check the text the user actually sees. A regression in the message table could therefore change or garble wording like the duplicate-entries or missing-title warnings without any test failing. The tests should pin down the exact text too.

Today the duplicate free-text save test asserts only two things about the message: that the sink received id 804 and that the icon is kExclamation. The missing-title test asserts id 800 and that nothing is stored. Neither looks at the text. The ids presumably resolve to strings through some message table. A mistake in that lookup, or an edit to the wording, would go unnoticed.

I'll add an equality check on sink_.Messages()[0].text next to each existing id assertion. Each check uses the exact expected wording. For 804 it is "Failed to save. You have duplicate entries in the list.", and that includes the double space. For 800 it is "Set List title before saving", with no trailing period. I'll keep these literal strings in the tests rather than reading them back from the table, because comparing the table with itself would prove nothing. The ASSERT on the ids comes first, so indexing element 0 is safe. The same kind of check is being added to the shopping-list, import, export-load and ingredient-grid tests, so the message wording gets covered across the whole app.